When a bulk read is issued on the unit's IN pipe and the fake unit has no data to hand out, the read should fail once the pipe's timeout expires and report zero bytes, not hang or return stale data. Reads on the OUT endpoint and writes to the IN endpoint should also fail. This keeps the simulated stack behaving the way WinUSB would.

The test stack already covers control transfers that carry the unit's frames, and it checks that fault injection shows up the way WinUSB would report it. What it does not cover is an empty bulk read. I want a bulk read on 0x81 with nothing queued to return 0 once the timeout set with SetPipeTimeout runs out, and to leave count at 0. I start count at a nonzero sentinel, 77, so that a call which never writes it cannot pass by accident. I use a short timeout of 20 so the test runs quickly. The timeout is set on the WinUsbHandle from the UsbDeviceContext that OpenUnit returns.

The same test also pins down direction checks. BulkRead on the OUT pipe 0x02 must fail, and so must BulkWrite on the IN pipe 0x81. The fake WinUSB API probably needs changes so that it honours pipe timeouts on reads and rejects pipes used in the wrong direction. I still need to look at whether it already does.